Installing a custom version query through SetVersionQuery from another file's static initializer is unreliable. Depending on initialization order, the override can be written before the stored query exists, or silently reset afterwards. It should work no matter when it is called.

Right now installedQuery is a namespace-scope VersionQuery object, and AskVersion and SetVersionQuery touch it directly. If VersionQuery has a non-trivial constructor, which seems likely for a callable wrapper, then code in another translation unit that runs during static initialization can reach it before it is constructed. The later construction can then wipe the installed override, or the early access is undefined outright. I will wrap the storage in an accessor holding a function-local static. That constructs it on first use, and since C++11 the initialization is thread-safe. I prefer this to forcing constant initialization, because I cannot count on VersionQuery having a constexpr default constructor.

SetVersionQuery becomes std::exchange with a moved argument. It keeps the behaviour of returning the previous query, and I need to make sure <utility> is included. Callers that use the override during static destruction still carry an ordering risk, which I leave alone.

A test should install a query from a static initializer in a separate file and confirm that GetWindowsVersion uses it. It should also check that SetVersionQuery returns whatever was installed before.